When the synthesizer answers late, the device-ID scan can settle on the wrong ID. The answer to an earlier ID can arrive while the scan is already asking a later one. The scan then credits the ID it is currently asking, the run adopts that ID, and every later program costs another full scan. The scan should use the ID the answer actually carries.

The real-port tests should also cover these cases against the simulator:
- a silent synthesizer,
- a run in which one program never answers,
- a cancel partway through a run,
- late answers.

In `MIDIMessageSender::waitForAnswer`, the scan walks through the IDs. For each one it shows "Please wait, checking DeviceID n", sleeps `scanSleep`, and then checks `plug->responseReceived`. If that flag is set, it sets `foundId` to the loop's `id` and calls `adoptScannedDeviceId(id)`. This assumes that any answer seen during one sleep belongs to the request sent just before it. With a slow synthesizer that assumption fails. If the answer to ID 5 takes longer than one scan step, it arrives while ID 6 or later is being asked, and the run adopts an ID the device does not have. The next program is then sent to the wrong ID, goes unanswered, and triggers another scan.

The answer already says who sent it, because header byte 3 carries the device ID. I will make `MIDIMessageManager` keep an atomic `answerDeviceId` holding that byte from the last answer it handled. It starts at -1 and is set in `ProcessSysEx` in three places: when a librarian record completes (next to `slotStored`), when a sound dump is adopted, and when a global dump is adopted. The scan then credits `answerDeviceId` when it is non-negative and falls back to the loop's `id` otherwise, so a first answer arriving on a path that sets nothing still behaves as it does now.

There were two alternatives. I could lengthen `scanSleep`, but that slows every scan and only moves the point at which an answer counts as late. I could ignore an answer that arrives after its step, but that throws away a correct reply and keeps the run scanning.

One risk is a stale value. `answerDeviceId` is not reset before each wait, so if `responseReceived` can be raised by a path that does not set it, the scan could credit an ID left over from an earlier answer. The enquiry-answer path, and wherever `responseReceived` is set, still need a look to confirm that the two stay consistent.

The test file currently defines its own `JobsOverPorts` fixture. I will move that fixture into a shared `sim_fixture.h` so other suites can use it. The shared fixture needs three additions: a virtual `simOptions()` so a subclass can start the simulator with `--answer late:250`, a `received(kind)` that returns what the simulator logged, and a `statusTexts()` helper.

To make one program silent, the test editor gets `withheldProgram`. Its `SendMidiSysex` drops any program request for that program at every ID. This lets me silence a single program without changing the simulator.

The new tests and what each one pins down:
- Late answers: a two-program run fills both slots, keeps `kGlobalDeviceID` at 5, and shows program 1 being requested exactly once, at ID 5. That proves no second scan happened.
- Silent synthesizer, for both the current-sound request and the enquiry: the test sends `answer never` and expects exactly 128 requests. The first goes to the editor's ID, then one goes to each ID from 0 to 126 in order. The test also expects the final timeout text and the indicator turned off. For the current-sound case, the scan texts must run from 1 to 127. For the enquiry case, "Processing, please wait..." must appear 21 times and the first text must be "Connecting to Hardware".
- A run of 99 with program 50 withheld: that slot stays empty and every other slot holds its own program. The run shows "Please wait, checking DeviceID 127" and "CONNECTION TIMED OUT!" and never claims to be complete. The last request goes to ID 5 for program 98, and `selectedUpperSlot` returns to 0.
- Cancel: after at least ten slots, requesting a cancel stops the run. At most one further program is requested past the last stored slot, "Data request CANCELLED!" is shown, and `kDiscardBankData` is set.